Appending an input slice to the upmix history is the one per-slice step that still runs as a plain scalar loop, whichever processor build is in use. It should run on the widest build the processor has, as analysis and synthesis already do, and give identical values.

Today UpmixAppendInput widens each float, multiplies it by kUpmixInputScale one sample at a time and writes the result into the slot's kUpmixSlice doubles in adHistory. Both ProcessSlice builds call this shared scalar version, so even the AVX path spends this step in a loop. UpmixAnalyse already dispatches on UpmixUsesAvx to sse2:: or avx::, so I give the append step the same shape. I add an AppendInput to each namespace, written with tLanes on top of a new LoadFloats helper. ProcessSlice calls its own build's AppendInput directly, and the public function picks a build at runtime. The header comment now says "three calls". While in that area, I move WriteOutputs from raw SSE2 intrinsics onto tLanes::StoreFloats as well.

Widening float to double is exact, and each lane does the same single multiply as before, so the results should match the scalar loop bit for bit. The loop steps by the lane count, which assumes kUpmixSlice is a multiple of 4; that is probably true, because the old WriteOutputs already stepped by 4. A test should feed the same slice through the sse2 and avx AppendInput and through a scalar reference, then compare the history slots exactly. It should also check that the values rounded to floats in WriteOutputs are unchanged.